Hit estimates for turretless vehicles such as the Jagdtiger or the Marder II ignore their fixed superstructure or gun shield. Those plates get no weight and no armour, so a shooter misjudges where its rounds land and what they must pierce, even though a real hit does find those plates. Separately, a hold-position tank under fire that was spotted once but has hidden again should still keep its fire beyond 120 m.

Right now AssessVehicleHit only counts part 0 when HasTurret() is true and the class record's kTurretArmourPresent byte is also set. A turretless class therefore gets zero weight and zero armour at that location, even when its record carries superstructure or shield plates that the real hit resolves against. I'll let the plate byte alone decide whether part 0 exists. In threat mode the part-0 point currently follows GetTurretAngle(). For fixed plates that angle has no meaning, so I'll use the hull facing unless the vehicle really has a turret. The existing VehicleHitLocations test turns off the turret and expects part 0 to weigh nothing. It now also has to clear the plate byte, or it would no longer describe a vehicle without part 0.

In EvaluateCandidate the hold-fire rule tests identificationLevel < 2. A tank that was identified earlier and has since hidden should still count as hiding, so I'll switch to IsIdentified(). I still need to check that IsIdentified() accounts for the hidden state the way the test expects. The new test should pin down three things. A shot from ahead puts about a third of the weight (0.34444) on part 0 for both the Jagdtiger and the Marder. The armour there comes out near 272 and near 12.5 respectively, each within 1. A holding Sherman fires on a Panzer IV at 300 m while visible, and returns 0 once hidden is set.